Several GUI test files each carry their own private helpers for reading the section cards on a page. One gives the titles of the visible cards. The other gives the accessible names of the visible rows in a card picked by its title. The customer-detail test and the stock-detail test hold near-identical copies of these under different names. Every new page test copies them again, and a fix in one copy does not reach the others. I want one shared version in the common GUI test support, used by every page test, with the same results as today.

In this customer test file, `cardTitles` walks every `SectionCard` under the page and keeps the title text of those that are visible to the page and have a title label. `rowsOfCard` looks for the first card whose title label matches. It then collects the accessible names of the direct child widgets of that card's `child()` that are visible to the page. If no card matches, it returns an empty list. The stock-detail test has the same pair as `sectionTitles` and `rowsOf`, word for word apart from a comment. The sales and payment fixtures are already being moved onto shared support such as `PageFixture` and `applyAppTheme`, so these helpers belong in the same `kit_test` namespace.

I will delete the local copies and call `kit_test::sectionTitles` and `kit_test::sectionRows` at each use. The shared versions have to keep the exact semantics. Titles must pass the `isVisibleTo(page)` filter and skip cards without a title label. Row lookup must not apply that filter, since the current version does not check card visibility either. Rows must be direct children only, because nested widgets would add extra or blank accessible names. The names match the stock test's `sectionTitles`, and `sectionRows` says more plainly what comes back than `rowsOf` or `rowsOfCard`. I am leaving `tilesOfCard` local for now. It formats tile text rather than reading accessible names, so it is specific to this page. The shared header needs to be included wherever these files pull in the support code, which I still have to check.

No new test is needed. The existing assertions pin the behaviour down: the customer page expects "Details", "Unpaid sales", "Recent sales" and "Payments received" in that order. It also expects the seven detail rows, and no titles at all for a customer with nothing to show. The stock page checks its own titles and rows, including the one-branch case with only "Prices". If those keep passing unchanged, the shared helpers behave like the old copies.